When the program is built with the planning GUI, its windows do not exist yet: the production plan, credits and investments calculators cannot be opened from the main window, and their help buttons do nothing. The planning windows need to be created with the rest, be reachable by name, and open help even from a modal calculator.

Right now ProgramWindows keeps one vector of unique_ptrs, windows_. It both owns each window and gives the creation order that windows() and window(name) report. The planning GUI build only has a placeholder comment. The planning windows are made and owned by a separate PlanningWindows object, so a single owning vector no longer fits. I'll split it into order_, which holds raw pointers for every window in creation order, and owned_, which holds the windows created here, with planning_ owning the planning set. The rez, plan, kred and invest windows get recorded at their places in the sequence, so the window order probably stays as expected. Teardown clears order_, then resets planning_, then pops owned_, so the main window still goes last.

The calculators are modal, which means the modeless help window would be blocked. I'll add showHelpModal, which hides help if it is visible and then calls exec(). The formula windows that help opens must not be blocked either. They become Qt::Window children parented to Thelp, and the unique_ptr ownership there goes away. Tests should check that windows() lists the planning windows in order, that window(name) finds them, and that formula windows still stay open after help hides.